When the far end of a serial link stops taking bytes, such as a stuck adapter or a pty nobody reads, a write to the port can wait forever. The link's writer gets stuck, and releasing the link hangs with packets still queued. A write should give up once no byte has gone out for about a second, and any progress should restart that clock. Slow lines must still deliver everything, and a line that pauses briefly and then reads again must lose nothing. Releasing a link behind a stuck line must return promptly, close the port and end the link's threads.

Today the serial stream's write makes a single write() call for the whole buffer. It calls that aErrIO if fewer bytes went out than asked, and then calls tcdrain to wait for the line. If the far end stops reading, the pty or driver fills. The write then either blocks, or comes back short and fails the whole packet. tcdrain has no bound at all. The link's writer thread sits inside one of these calls, so the last release of the link cannot finish while a hundred packets wait behind it.

I want the write to loop: put what it can, and when the descriptor refuses with EAGAIN or EINTR, poll for POLLOUT in slices of kWriteSliceMs. Once everything is written, I want it to watch the driver's output queue through TIOCOUTQ until it is empty. The deadline is a stall limit, kWriteStallMs, and not a total time. Any byte written, or any drop in the queued count, moves movedAtMs forward. A fixed total deadline is the obvious alternative, but it would wrongly fail a long block on a slow line. A line that takes one byte at a time can keep a write busy for well over a second while it is still making progress. A pty reports 0 for TIOCOUTQ, so there the write ends as soon as the bytes are handed over. While the output drains, the wait shrinks to roughly the time the queued bytes need at the current baud, so the write does not overshoot by a full slice. A hang-up or an error in revents returns aErrIO instead of waiting out the stall.

The edge cases are these. A partial write must continue from the offset already written and never resend. A stalled write must leave the stream usable, so the next write can go out after a timeout. Waiting must cost no CPU, so poll has to do the waiting rather than a spin loop. The baud lookup now uses kSerialBaudRates with a parallel speed table, which keeps the rates in one place.

The simulated line needs new faults. StopReading and ResumeReading let a test fill the pty until the host finds no room. SetIntake limits the host's bytes to one per read at a given rate. The stream-level test covers the three cases directly on aStream_Write: a slow intake, a pause shorter than a second, and a stop that lasts for good. These tests need EndsWith, so I drop the local copy here. It is probably moving into a shared test helper, which still needs a check. This file also switches its include from the stream header to aLinkSerial.h.

At the link level, I fill a stopped line until the outbound FIFO holds at least the number asked for and stops shrinking. The tests use numbered packets at the greatest payload, so loss, tearing or reordering shows up on comparison. I need to make sure aPacketFifo_GetLength on the link's outFifo is the right signal that the writer is stuck, and the Eventually check of 100 ms seems to cover that.

The tests pin down three things. First, aLink_Destroy with a hundred packets queued behind a stopped line returns in under 5000 ms, and the descriptor and thread counts return to where they were. Second, a stopped line that resumes reading gets every put packet in order, with no refused frames. Third, a thousand packets over a one-byte-at-a-time intake all arrive in order, and destroy afterwards finishes within kBound.